German "werden" with a predicate adjective or noun ("Sie wurde rot", "er wird Arzt") is translated as a bare "стать" with the predicate in the wrong form. In Russian the predicate should take the instrumental. With impersonal "es", as in "es wird kalt", it should become an adverb. The translator needs to produce these forms.

GermanConstructionSteps runs a fixed chain of construction rules: PredicateOfEto, ShortPredicateAfterPronoun, PastCopulaAgreesWithNoun, then the zu-infinitive steps. None of them looks at "werden" once the dictionary has rendered it as "ста". So the adjective or noun after it keeps whatever case and form it was given by default. I am putting the new rule in its own source file with a header, and calling it right after PastCopulaAgreesWithNoun. By then the copula's agreement is already settled, and the zu-infinitive rules have not yet touched the clause. Putting it in a separate step keeps the other copula rules as they are.

The rule works only on "ста" whose base is "werd". It skips adverbs to find the predicate, which is either a noun group ending in a nominative noun that is not a subject pronoun, or an adjective alone. When "es" appears within the clause, before or after the verb, an adjective predicate becomes an adverb. Otherwise the predicate should agree with the subject's gender, which comes from a nominative noun or from a pronoun via the past verb's gender. Tests should cover "es wird kalt", "sie wurde rot", a noun predicate, and a case where a clause boundary stops the search.